The benchmark harness carries more machinery than it uses. Summary statistics and the report live apart from the figures that use them. The report keeps every figure so it can print a closing table that repeats what was already printed. Baselines are optional even though each figure compares against one. Waiting in the game is split across two entry points. The sound-server latency figure sweeps several mixer buffer sizes, which multiplies the long key storm. I want a leaner harness: every figure always has a baseline and is printed once, as it is measured. Server latency should be measured only at the buffer in use, so there is less to maintain and a run is shorter.

Right now the figures header pulls in a separate stats header for Summary, Figure, Report, MakeFigure and Fixed. Report::Add takes the Figure by value, prints it and pushes it into figures_. Report::PrintTable then prints the collected figures again as a table, using DecimalsFor and a Verdict helper. Figure::baseline is std::optional<Summary>, so Add has three branches: a full baseline, only a baseline name, or nothing. I want the stats declarations folded into this header with a plain Summary baseline. Report then holds only the stream, and Add takes a const reference and prints immediately. Keeping the optional for some unlikely figure without a baseline would keep the branching alive for no caller that needs it. The closing table duplicates lines the reader has just seen. The header should depend on BenchSupport.h rather than GameSession.h and Stats.h, since GameSession is probably reachable through it.

The figure entry points shrink too. WaitingGameMode and WaitingMenu share the spin baseline and the game session, so I'm merging them into one WaitingInGame that measures walking and then the menu. MenuIdleCpu stays separately declared because the server latency figure reuses the menu's idle use. ServerLatency's comment and Settings::stormSeconds should now speak of one key storm, on the buffer the mixer actually uses, not one per buffer size.

Other files have to follow. The stats implementation includes Figures.h instead of Stats.h and drops figures_ and PrintTable. Whatever called PrintTable at the end of a run needs that call removed, and any include of Stats.h has to go. Every MakeFigure caller that passed std::nullopt or omitted a baseline needs a real Summary. Otherwise the report prints zeros under the baseline name, because Add now always prints the baseline line. That needs checking caller by caller. The waiting figures no longer need the check on a negative thread time, since per-thread CPU comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the window-thread share can always be appended to the note. The key-latency figure should hook the device's own play callback rather than a static observer, and make the poster's done flag atomic instead of guarding it with the mutex.

A test should pin Summarize's nearest-rank rule: the 95th percentile of five samples is the largest. MakeFigure should leave met empty when no limit is given, and make it true only when p95 lies strictly below the limit. Report::Add's output should always include the baseline line and show "-", "MET" or "MISSED" correctly. The test should also confirm that nothing is printed after the last figure.